A form looks and behaves differently depending on which toolkit shows it. The Tab order, which controls sit in front, which label names which box, and what screen readers call each control should be the same on every toolkit, with labels and lines never in the Tab order. The mouse wheel over a picture box should scroll it through the scroll bar that scrolls it, just as moving that bar does. Handlers also need three things: to set a scroll bar's Value, to get 380 for a value a property cannot take, and to show a warning without it counting as a run-time failure.

Today `Form` keeps only `m_tops` per control. A scroll bar exposes `setMax` and `value`, but nothing can set its Value. The property functions can only raise 424 or 438. Nothing in the class speaks about Tab order, stacking, buddies or accessible names, so each backend probably works these out from the `FormRecord` itself, and that is how toolkits drift apart. `checkLayout` only checks that a buddy exists. It does not check that the buddy is a text box, and it does not check what scrolls a picture box at all.

I want the core to decide these things once and hand the result to every backend. A private `plan()` fills member vectors: accessible names, back-to-front order, Tab order, buddies and reading order. It then builds `ControlPlan`s and a `WindowPlan` whose spans and string views point into those vectors. Running it once, in the constructor, and never touching the vectors again keeps those views valid for every opening. That is also what `controlPlans()` and `windowPlan()` promise: the same plan each time. I could instead pass backends helpers and let each compute the order, but that brings back the drift I am trying to remove.

The order rules follow from the layout. It lists controls front to back, so back-to-front is that list reversed. Tab order sorts by TabIndex over the kinds that take the focus. I derive "takes the focus" from `raises(kind, Event::GotFocus)`, and the new `GotFocus` event leaves Label and Line out. That keeps the Tab rule and the event table from disagreeing.

For the wheel, `EventSink` gains `wheelTurned`. Form overrides it: over a picture box with a scrolledBy bar, each notch moves that bar one position. `setValue` and the wheel share one `moveScrollBar`, which raises the bar's Change only when the position really changes. Checking a Value against the range needs the bar's Max as last set, so I keep `m_scrollMax` beside `m_tops`. `setValue` raises 380 outside the range. For the wheel, I probably clamp at the ends instead of failing, since the user did nothing wrong. Wheel turns over the scroll bar itself stay with the toolkit, as the sink's comment says. The Qt backend probably blocks the widget's own signal while the core moves the bar, so Change is not raised twice. `checkLayout` gets the two new faults, so a wrong buddy or a scrolledBy that is not a scroll bar is caught before any backend builds. Those faults replace the bare "does not exist" check.

`showMessage` gives handlers the window's own modal box with a `MessageKind`, Warning by default. It is not a `RunTimeFailure`, so the handler carries on once the box is dismissed. The backend has to draw both kinds, and its icon code grows from an error-only icon to one that also draws a warning mark. The header comments also have to say that a text written by a handler shows from its start, since that is now the core's promise rather than a toolkit default.

Tests should pin down the following. Tab order follows TabIndex and skips labels and lines. Back-to-front is the layout reversed. The plans are identical across two openings. `setValue` beyond Max raises 380. Setting the same Value raises no Change. Wheel notches over a picture box move its bar by that many positions and raise Change. `checkLayout` reports a buddy that is not a text box and a scrolledBy that is not a scroll bar.